When morvel_invadd is called with a large k, the divisor 2k−1 is computed in signed arithmetic. For any k of 2^62 or above this overflows, which is undefined behaviour. The function should add the exact reciprocal of 2k−1 for every positive k, up to INT64_MAX, because callers can pass such values.

Today morvel_invadd builds the divisor as static_cast<u64>(2 * k - 1). The multiplication happens on the int64_t k before the cast. Once k reaches 2^62, 2k no longer fits a signed word, so the product is undefined behaviour and the reciprocal may be taken of the wrong value. Both call sites of reciprocal have this problem: the path for k at or above kReciprocalRows, which uses a local buffer, and the path that fills an empty table row. The fix is to cast k to u64 first and then compute 2·k − 1 unsigned. For any k below 2^63 the result is at most 2^64 − 3, so it is exact and needs no wider type or special case.

Large k always takes the local path, so the table rows probably never see such values. I still change both sites so they stay consistent. The test should call morvel_invadd with sign 1 for k = 2^62 and for k = INT64_MAX, and compare the result against reciprocal_row of the unsigned 2k−1.